Our shared test helpers (globinGroupings, writeGlobins, expectMatchesGolden, readTestFile, makeTempDir, ScriptedSink, kPlain, kRedBold and the rest) live in a nested namespace called `testing` inside `hueset`. That name collides with GoogleTest's own `::testing`. Inside `hueset`, a plain `testing::HasSubstr` or `testing::TestWithParam` finds our helpers instead of GoogleTest, so test authors have to remember the leading `::`. Please give the helper namespace a name that does not clash, and update every test that uses it. Test behaviour and golden outputs must stay exactly the same.

Today every test file opens `namespace hueset` and calls helpers as `testing::globinGroupings()`, `testing::writeGlobins(writer)`, `testing::expectMatchesGolden(...)` and so on. Unqualified lookup of `testing` from inside `hueset` stops at `hueset::testing` and never reaches GoogleTest's global `::testing`. The tests already work around this. The HTML writer test does `using namespace testing;` for our helpers and then has to write `using ::testing::HasSubstr;` and `using ::testing::Not;` with an explicit leading scope. The example-files test has to spell its fixture base as `::testing::TestWithParam`. This works, but it is a trap: forget the `::` and you get a confusing "no member named HasSubstr in hueset::testing" error.

The fix is to rename our namespace to something that cannot shadow GoogleTest. `test` is short, reads naturally at call sites (`test::writeGlobins(tee)`), and does not collide with anything global that I know of. I could instead add `::` before every GoogleTest reference, or move the helpers out of `hueset`. But the first leaves the trap for the next test, and the second would force `hueset::` qualification on the helpers' own use of `GroupingSet`, `LayoutMarks` and the rest. A rename keeps the helpers beside the code they serve.

The edits are mechanical. In the golden-output tests, the `using` declaration for `expectMatchesGolden` and every `testing::globinGroupings()` / `testing::writeGlobins(...)` call become `test::`. That covers the RTF, both HTML modes, the numbered layout, the tee case and the style-sheet case. The same goes for the streaming test, the style-sheet writer test (`kPlain`, `kRedBold`), the settings-file test that spells out `hueset::testing::` in full, the plain-text writer test, the HTML writer test's `using namespace`, the options-file test (`makeTempDir`, `readTestFile`) and the example-files test (`ScriptedSink`, `readTestFile`). The header and source that declare the helpers probably need the namespace rename too, and I should grep for any remaining `testing::` that means ours and not GoogleTest's. The `::testing::HasSubstr`, `::testing::Not` and `::testing::TestWithParam` spellings can stay as they are. They are still correct, just no longer required.

For edge cases: `using namespace test;` inside `hueset` brings in only our helpers, so there is no new ambiguity with GoogleTest matchers. The `TEST(...)` macros expand to fully qualified `::testing` names, so they are unaffected either way. Test suite and case names such as `GoldenOutput.Rtf` do not change, so filters and reports stay stable.

No new test is needed. The check is that the whole suite builds and passes. The golden comparisons in particular (`output/globins_two_sets.rtf`, the inline-style and style-sheet HTML files, the numbered HTML, `output/globin_groupings_style_sheet.css`) should match byte for byte as before. That shows the rename changed only names and not behaviour.